Walking a deep folder tree opens every folder by its full path, so each open looks up every component again. The walk should open a subfolder relative to its parent folder when the parent is still held open. It should also avoid holding every held level's read buffer once that folder's listing is finished.

Today `FolderListing::Open` stores the path, resets the counters, applies the `InjectedFileError` test seam, and then calls open on `WithoutTrailingSlashes(path)` with O_DIRECTORY and O_NOFOLLOW. It maps ELOOP to ENOTDIR and allocates a `kBufferBytes` buffer. The walker is moving to keeping parent listings open down to `kHeldLevels` so that subfolders can be reached through the parent's descriptor. I am adding `OpenIn(parent, name, path)`, which calls openat with the same flags. `Open` becomes `OpenIn` with AT_FDCWD, so both paths share the reset, seam and error mapping. The full path is still passed because the seam and `path_` key on it. `FolderHandle` gets the same split on the target side.

Holding listings open across the recursion means each held level would keep its buffer. So `Refill` releases the buffer when getdents reports the end or fails, while the descriptor stays open for stat and openat. I still need to check that `Next` and `Refill` never touch the buffer after it is freed, since it is only allocated again on open. Tests should pin down three things: a symlinked subfolder opened by name gives ENOTDIR, the injected error still fires with the full path, and `Next` keeps returning false after the end.